When a downloaded file changes on the server while it streams in, or its listed size is stale, the placed file can come out truncated or stitched from two versions. Files placed at the destination should be one whole version of the server's file, with their length taken from the server's own answers.

Today `downloadInPlace` takes a `size` from the listing and streams into an unnamed file beside `destination`, linking it into place only when it is whole. A failure or the end of the process leaves the old file untouched. What the comment does not settle is how far `size` is trusted. If the windowed fetches use it as the file's true length, a listing that has gone stale gives a short or padded file. Windows fetched across a change on the server can also mix two versions. The fix is to treat `size` only as the hint for whether to request windows at all. The server's replies then give the real total, and the windows are checked to belong to the same version. If a later window reports a different length or version, I will probably restart or fail rather than place the file.

The header comment needs to say this contract, and the implementation needs to match it. Tests should cover a listing size that is smaller or larger than the real file, a file that changes between windows, and a size of zero or one below the windowing threshold.